The manipulate panel can fall out of step with the scale and centre tool. If a node is selected in the panel and the tool then scales and centres it, whether run on that node or on the whole scene through the root, the panel's position, rotation and scale fields should show the new rest pose straight away. Pressing the panel's Set afterwards should keep what the tool made, not write back an older pose. A stale panel is misleading, and a Set can quietly undo the tool's work. This needs a regression test alongside the tool's existing tests.

The existing scale and centre tests drive the tool through `Run` and its dialog. They click the controls and check the resulting sizes, including the refusal of a target that has no size. None of them has a manipulate panel open. So nothing pins down whether a panel that already shows the node follows the tool's change to its initial matrix. The panel probably takes its nine values when a node is selected and only refreshes when told to. Any path that rewrites the rest matrix without that notice leaves it stale. The root case is the likeliest to slip, because the root passes the change on to its children. Where the notification is raised, or is missing, in the tool's apply path still needs a look.

I want the test to use the real panel, not a stub. I create a popup host window, build a `CVTND_ManipulateDlg` in it, pump messages, and select the crate with `SelectNode`. Then I compare the fields with the pose before the tool runs at all. That checks the starting state, so a later failure cannot come from the panel never having shown anything.

For the expected values I derive everything from `PoseOf` applied to the node's `GetInitialMatrix`. I don't hard-code numbers. The rotation and scale decomposition then lives in one place, and the test asks only whether the panel matches the matrix. The fields are text, so I parse them with `std::from_chars` and assert a clean parse, printing the text on failure. I compare with a tolerance of 1e-3 relative to the larger of one and the expected magnitude, because the panel formats numbers for display. A helper, `ExpectShowsPose`, does this for all nine fields. It needs a `const_cast` because `SWobjectnode::FromNode` takes a non-const node.

The loop runs the tool twice: first on the node with a target of 4, then on the root with a target of 8. Each run clicks the same buttons the earlier tests use. The second target differs, so the scene pass cannot be a no-op after the node pass. An `ASSERT_NE` on the matrix before and after also guards against a run that changes nothing and so proves nothing. `SCOPED_TRACE` labels which pass failed. After each run I check the panel, click `panel_ids::kSet`, and require all sixteen matrix entries to stay within 1e-3 of what the tool made. That covers the second half of the problem: a stale panel whose Set overwrites the tool's result.

The test needs new includes. `list_panels.h` supplies `panel_ids`, `manipulate_dlg.h` the panel, `object_node.h` `SWobjectnode`, and `<charconv>`, `<system_error>`, `<algorithm>`, `<string>` and `<memory>` cover the parsing and ownership. The panel is destroyed explicitly before the host window goes out of scope.

The same stale-panel risk probably applies wherever a rest matrix is rewritten behind the panel's back. That includes a scene-file synchronisation that takes the file's placements, and the load-world editor's Fit, Store and Reset buttons. Those should get matching tests in their own suites with the same field-parsing check. This file only covers the scale and centre tool.